Saving or loading credentials fails when the process runs under an anonymous session keyring. That covers a session joined with keyctl_join_session_keyring(nullptr), or one not linked to the user keyring, as in some service managers, containers or sandboxed shells. In that case the kernel hands out the persistent keyring but refuses to search it or add keys to it, so save, load and remove all fail with a permission error. Credentials should work the same way there as under a normal login. A pair saved from such a process must stay readable from ordinary sessions.

Right now credential_keyring() calls keyctl_get_persistent(-1, KEY_SPEC_USER_KEYRING). If that works it returns the persistent keyring's serial, and otherwise it falls back to KEY_SPEC_USER_KEYRING. find_entry then calls keyctl_search on that ring. read_entry reads the key it finds, remove_entry invalidates it or unlinks it, and write_entry calls add_key into the same ring. Each operation takes the ring once and trusts it.

The problem is possession. The persistent keyring is only usable by a process that possesses it. A normal login possesses it because the session keyring links the user keyring, and keyctl_get_persistent links the persistent keyring there. With an anonymous session keyring that chain is gone. Fetching the serial still succeeds, because the call links into the user keyring, but the following search or add_key fails with EACCES. The fix is to give the process possession by calling keyctl_get_persistent again with KEY_SPEC_PROCESS_KEYRING as the destination. That link lives only as long as the process, so it adds no lasting state to the user's session, and then the operation can be retried.

I could always link into the process keyring up front. That would add a link, and possibly create a process keyring, for every process, even though a normal login needs neither. Trying once and retrying only on EACCES keeps the common path unchanged. For that to work the retry has to wrap the whole operation: the search and the read together, the search and the invalidate or unlink together, and the add_key on its own. Otherwise a failure in the second step would escape the retry. So I am replacing credential_keyring() with a template in_credential_keyring(op). It runs op against the ring, and op returns a negative long with errno set on failure. find_entry goes away, and each caller inlines its search inside its lambda. If there is no persistent keyring at all, the helper runs op once on KEY_SPEC_USER_KEYRING, as before.

Some edge cases. The retry happens only when errno is EACCES and the process-keyring link succeeds; any other error, such as ENOKEY for a missing entry, is returned as it is. Every failing path in the lambdas must return a negative value with errno still set. keyctl_search and keyctl_read_alloc do that, and in remove_entry a successful invalidate returns 0L explicitly. read_entry's buffer is written only by a successful keyctl_read_alloc, so the owned free after success is still correct. remove_entry ignores the result, as it did before. Retrying the whole operation on EACCES is harmless for add_key, because adding a key with an existing description replaces its secret.

The header comment also needs fixing. It claimed the user keyring lasts while the user has processes running, which I am not sure holds here. It should instead note that a reboot clears the persistent keyring, and that kernels without persistent keyrings use the user keyring.

For testing, I want to fork a child that joins a new anonymous session with keyctl_join_session_keyring(nullptr). The child saves a pair and loads it back, using distinct exit codes for a failed join, a failed save and a mismatched load. Then the parent, running under its normal session, loads the same pair. That shows the key went into the shared persistent keyring and not some ring private to the child.